The Windows-1252 conversion code carries dead weight. Utf8AusAnsi (Windows-1252 to UTF-8) appears to have no remaining users. Ansi also checks for a zero code point that can never reach that check. I want both removed from the source and the header, so the module only keeps what is used and its logic is easier to follow. Behaviour must not change.

In Ansi, anything below 0x80 is returned straight away, so U+0000 never reaches the loop over kHigh. The extra `u != 0` guard there only protects against matching a zero entry in the table, probably a placeholder for one of the undefined bytes. It cannot trigger, so I drop it rather than keep a condition that suggests a case that does not exist. The C1 fallback for 81, 8D, 8F, 90 and 9D stays, as does the '?' default, so every input maps exactly as before.

Utf8AusAnsi hand-encodes each Unicode result as one to three UTF-8 bytes. I believe nothing calls it any more, but I still need to search the project to confirm before I delete both the definition and its declaration in the header. Utf16AusAnsi stays untouched. The build itself shows whether any caller is left. A test should check that Ansi still maps U+0000 to a zero byte, maps the high table entries and U+2212 as before, and returns the C1 bytes for the five undefined positions.